Archives written by the engine on Linux lose too much, and a run that does not finish leaves a mess. A stop or a failed write leaves a half-written archive, and sometimes an empty or temporary file, under the target folder. A file that shows up at the archive's path during the run can be overwritten. Entries carry only DOS attributes and local DOS times. Unix permissions, symbolic links and exact UTC times are lost. A stored file rewritten during archiving can get a CRC for other bytes. The archive should appear only when it is complete and never replace an existing file. Entries should keep their Unix mode, links and UTC time, and stored data should always match its header.

Today `writearchivefile` writes straight to the final path. The old test for an abort records what this means: after a stop at the second file, the archive holds two local entries with no central directory and no end record. A vanished first file still leaves a zero-length archive behind. Anything a user points a ZIP tool at under that name is therefore either broken or empty. Because the path is opened directly, a file placed there by another run while we compress would also be truncated and replaced.

I want the archive to be built under a hidden temporary name in its own folder and created exclusively. It takes the real name only when committed, and every other way out removes it. The commit itself must not overwrite anything. If the name has been taken in the meantime, the archive is refused with `EFCreateError` carrying EEXIST, the failed file is set on the host, and the other file is left as it was. I prefer this to opening the target with O_EXCL up front. That would still leave partial archives on a stop, and it would not catch a file created during the long compression. The temporary name needs care: an archive name already at 255 characters must still work, so our name has to be shortened. The per-entry temporary file used beyond `InMemorySize` must go as well, so the stop, vanished-file and write-failure tests check that the output folder is left empty, or holds only an unrelated `.keep` file.

A stop during a big entry should not wait for the whole file to be deflated. I plan to wrap the entry's input so that it reads as ended once an abort is requested. That cut-short data must not then be reported as a changed file. Write failures also need covering. Running as root defeats any permission trick, so the test lowers RLIMIT_FSIZE with SIGXFSZ ignored. This gives the same path as a full disk, and I run it both in memory and through a temporary file.

Stored entries read the file twice: once to compress, and again to copy when deflating did not shrink them. If the file is rewritten in place in between, the header's CRC and sizes describe the first bytes while the data is the second. The copy must make the header match what was actually copied, with its length capped at the size first read. It also logs "file changed while it was archived : <path>". Same size, shrunk, grown and the temporary-file path are all cases to pin down. The existing growing-file test should now expect that log line too.

For metadata, entries from disk get `OS == kHostUnix` and a Unix mode in the high 16 bits of the external attributes, with the DOS read-only, hidden, folder and archive bits below. A read-only file therefore reads back as 0100444 rather than 0x21. Links are stored, never followed, and their data is the target text; they carry 0120777 with no DOS bits. Empty folders are empty stored entries. Every disk entry gets an extended-timestamp extra field with the modification time. It comes before the Unicode path field, which changes the expected extra for non-ASCII names and for the first entry in the existing test. A 1965 time must survive in that field while the DOS date clamps to 0x0021 and the DOS time to 0. Stream entries with no Unix mode need one derived from their DOS bits.

Tests also need to read the central directory from the end record, not only the local headers. One more case: a file removed just before its turn should be skipped, counted as unopened and logged, with the rest of the archive still written. The header comment for `writearchivefile` should state the guarantee about stops, failures and existing files.